When a test description is packed, an integer field given a fractional or very large number (for example "MaxRuns": 3.3e116 or 2147483648) is not reliably rejected, because the conversion is undefined. Packing should fail with a clear "wrong type" or "out of range" error for that field.

Today As<T> sends every non-string type straight to value.get<T>(). For integral fields, nlohmann's conversion from a floating-point number, or from an integer too large for the target, gives undefined behaviour rather than throwing. So the catch block never sees a problem, and a garbage count can end up in the packed file. I route integral T, but not bool, through a helper. The helper checks the JSON number kind and uses std::in_range<T> before casting. Unsigned JSON numbers are read as uint64_t and signed ones as int64_t, so each is compared against T's real range. Anything that is not an integer, including a float such as 5.0, fails with "wrong type". Bool stays on get<bool>, and its checking is left unchanged.

The helper ends by calling Fail, so Fail probably has to be [[noreturn]] for this to compile cleanly. I still need to check that. The new headers are <cstdint> and <utility>. Tests should pin down two cases, each reported under the field's path. "MaxRuns": 3.3e116 should give "test.MaxRuns: wrong type". 2147483648 should give "test.MaxRuns: out of range", which is just past a 32-bit int.